Authentication of ONVIF requests has to work with real clients and across restarts. Today a libonvif session fails: it sends its first UsernameToken again with every call, and the second call is refused. A browser that sends Digest counts from parallel connections has no tracking of those counts, so none is refused if used twice. A token accepted before a restart can be accepted again after it. Nothing tells the server why a check failed, so bad guesses cannot be told apart from stale or repeated credentials. The memory of nonces also needs a clear limit and a defined behaviour when that limit is reached.

Right now a UsernameToken passes if its Created is within 5 minutes of this clock in either direction and its nonce was not seen within that window. The nonces seen are kept in a deque with a set beside it, oldest first, capped by kMostNoncesKept. Digest nonces are not stored. A nonce carries its own time and a keyed check, FreshNonce tests its age, and staleDigest_ tells Challenges(bool stale) whether to say stale. Check returns only a Verdict. Apart from RefusedWsSecurity, a caller cannot learn why a request was refused.

Each gap has its own cause. The rule "refuse any nonce seen before" conflicts with libonvif, which resends its first token, at times byte for byte. The seen-set lives in memory, so after a restart an old token inside the 5-minute window counts again. Digest nonces have no state, so there is nowhere to keep the nc values they were used with. A flat Verdict also cannot feed a login throttle, probably the reason LoginThrottle appears in the tests, and the throttle should count only wrong credentials.

For tokens I tighten the window: Created at most 5 minutes back and at most kAhead, 5 seconds, ahead. It must also be at least 5 seconds after started_. Then nothing made before this start can pass, and no restored state is needed. Every nonce is kept in tokenNonces_ with the peer that first used it and the time it can be forgotten, indexed by tokenExpiries_ for ForgetExpired. Letting libonvif's resend through is the part I weighed most. I allow a repeated nonce only from the same peer, and only for an operation that changes nothing. A resent token can then read status but never move the mount or change a preset. Request carries method, uri, peer and changes, and changes defaults to true so that any caller that forgets to set it stays strict. When the store reaches kMostTokensKept I refuse new tokens with Refusal::Full rather than drop old nonces, because dropping an old nonce would let it be taken again.

For Digest, each challenge gets its own serial from nextSerial_. NonceOf and ReadNonce build and parse the time, the serial and the keyed check, and ReadNumber bounds the digits so that a long or malformed field is rejected. digestNonces_ maps each NonceId to the highest count seen plus a 64-bit mask of the counts below it. That lets a browser's connections arrive out of order while no count is used twice, and anything more than kCountsKept below the highest is refused. When the map passes kMostDigestNonces the oldest entries go, and forgottenUpTo_ marks them so they come back as Stale, which makes the client ask again rather than get a flat refusal. Challenges now mints a serial, so it can no longer be const. The stale flag is probably taken from the last refusal instead of a parameter, which is why staleDigest_ goes.

Refuse(Refusal) records the reason for LastRefusal: WrongCredentials, Replayed, OutsideWindow, Stale or Full. Every caller of Check has to change to the new signature. The service has to fill in the peer and mark which operations change state, and the place that answers with 401 needs a look at how it now asks for challenges.

Tests should use a settable clock and a token helper. They should cover Created just inside and just outside 5 minutes back and 5 seconds ahead, and a token made before start plus 5 seconds. The same nonce should be refused from another peer or for a changing operation and allowed for a read from the first peer. A full store should give Full. For Digest, counts out of order should pass and a repeated count should fail. A count more than 64 below the highest should be refused, and expired or evicted nonces should come back as Stale.